Adding a .cue sheet, alone or inside a dropped folder, treats it as an ordinary file, and additions ignore the user's disc-image settings (whether to split into tracks, where the gaps between tracks go). Disc images should be added the way the settings ask. A sheet whose audio is missing should show up as a row in error that says why.

Today Core::makeParts builds the FileAdder with only the queue, the tag reader and the message sink, so the adder has no access to the settings. Its plan step sends every path, cue sheets included, straight to addItem. FileAdder is gaining an optional const Settings* parameter placed after the parent. Here I pass nullptr for the parent and &m_settings, the same member the ConversionControleur already gets. The settings object outlives the adder as long as it is declared before m_fileAdder in Core, which I still need to check. Passing nullptr keeps the default parent, and the adder's lifetime stays with the unique_ptr.

Adding a settings setter instead would leave a window where an addition could run without the settings. Giving them at construction avoids that. A test should check two things. A lone sheet should queue its FLAC file. A sheet with missing audio should give a row in error.